In the search dialogs, pressing OK when the search returns no rows always closes the dialog and reports Cancel. Some dialogs need something else. One should stay open so the clerk can search again. Another should close and report OK with an empty result, so the caller can treat "nothing chosen" as a valid answer.

Right now SearchDialog::done takes the chosen row only when the code is Accepted and QSearch is open and not empty. Every other path, except OK on a row that mayChoose() refuses (which returns at once), clears the result, closes QSearch and calls QDialog::done(QDialog::Rejected). So OK on an empty list looks exactly like Cancel, Escape or the close button. Since every way out of a QDialog goes through done(), this is the one place to decide what an empty OK means. I'll add a per-dialog setting beside the other protected setters such as setDoubleClickChooses. It will be an enum with three values: Cancel, which stays the default, StayOpen and Accept. I prefer this to a virtual hook because each dialog only states how it differs.

I'll compute the "rows" check once. The path where rows exist stays as it is. With StayOpen, an accepted done() on an empty list returns without closing and without clearing anything. With Accept, the result is still cleared and the query closed, but the dialog reports Accepted. Rejected codes are never affected. Tests should cover all three modes on an empty list and check that Cancel still rejects. The header comment needs updating too.